The MD2 model exposes its deduplicated corner table (the distinct corners and the triangle order that indexes them) as a plain public member. Any caller, whether the reference frame, the frame stream, the file-corner reader, tests or benchmarks, could overwrite or resize it and silently break its match with the loaded vertices and texture coordinates. The corner table should be readable through the model's interface only, with every existing consumer still producing the same buffers and draw counts.

Right now every consumer reaches straight into `Md2Model::corners`. `ReferenceFrame` reads `corners.distinct.size()` to size its `md2CornerLayout`, copies `corners.order` into `streamIndices`, passes `corners.distinct` to `buildMd2Corners` on every `streamAnimated`, and uses `corners.order.size()` as the element count in `drawAnimated`. The frame stream, the file-corner reader, a test helper and a benchmark all do the same. Nothing stops any of them from writing to the table, even though it is derived from the loaded file and has to stay in step with `vertices` and `texCoords`.

I plan to keep the member private in the model and offer a const accessor, `corners()`, then move every call site over to it. In this file that is a mechanical rename, but one detail matters. The index copy takes `corners().order.begin()` and `corners().order.end()` from two separate calls. If the accessor returned the struct by value, those iterators would come from different temporaries, and the range would be undefined. So `corners()` must return a const reference, which also avoids copying the table on each per-frame `streamAnimated` call. I will not cache a local copy at the call sites, because the reference already makes repeated calls cheap.

The other consumers need the same edit, including the `order.empty()` guard in the file-corner reader. I should probably also look at how `release()` and the loader set the table, since they are the only writers that remain. For tests, the existing streamed-corner comparison should still produce identical buffers. A static check that `corners()` yields a const reference would pin down the iterator-pair requirement.